Reading and writing the settings file has several faults. A damaged file, or one with extra bytes, is always pushed through the old text-mode line-end conversion, which silently changes values such as an averaging count of 13. A FIFO or device at the settings path can hang the read, and a huge file is read whole. An averaging count of 0 gets through, and the instrument refuses it every time. Saving also fails when the folder is read-only even though the settings file in it is writable, as in system-folder installs. All of these should behave sensibly.

Today `ReadSettingsFile` reads the path with `sys::ReadWholeFile` and unflattens the bytes. If the result is not exact, meaning the file is not one flattened record long, it always tries again through `sys::FromTextModeLineEnds`. That fallback exists for the older form, where every lone CR or LF was written as CR LF. The trouble is that the fallback fires for any file that is not exactly one record long. A file that is one byte short and holds an averaging count of 13 (a lone CR) or a trigger time-out of 10 (a lone LF) gets rewritten by the reverse conversion, so the values that come back are wrong. The older form can never contain a CR or LF outside a CR LF pair, so I use that as the test. I add `OnlyLineEndPairs`: every CR must stand before an LF and every LF after a CR. Only a non-exact file that passes it is converted. Every other non-exact file is read as stored. The empty string and plain text pass the check. "\r", "\n", "\r\r\n", "\n\r" and a trailing lone LF fail it.

The read itself also needs limits. `ReadWholeFile` opens whatever sits at the path. On a FIFO with no writer the open probably blocks, and a symlink to /dev/zero probably never reaches an end. A real but huge file is read into memory whole. I move the read to `sys::ReadRegularFile` with a cap of `kMaxSettingsFileBytes`, one mebibyte, since a settings file is about 100 bytes. Exactly 1 MiB is still read. One byte more is an error with code 2 "Read Text". A non-regular file is an error with code 8 "Read Text", it fails at once, and the caller's records stay in place. The usual message, "Error reading <path>:\nCode N\n\nRead Text", and the request queue FlushSM, Message, InitVariables, Open stay as they are. I still need to look at how `ReadRegularFile` orders its checks, so that it never opens a FIFO in a blocking way.

For the averaging count, I widen `ReplaceUnusableTriggerValues` into `ReplaceUnusableValues` and have it also replace an `AvgCount` of 0 with the defaults' value. Otherwise initialisation retries forever against an instrument that refuses it. A `Range` that is out of bounds stays with "UI: Init", because only there is the list known. While I am in this file, the two thin wrappers `ReadErrorCodeText` and `SaveErrorCodeText` go away, and the message functions call `screen::ErrorCodeText` directly.

On the write side, the current test expects an existing file in a read-only folder to fail with code 8. That is wrong for an install in a system folder where the user's settings file has been made writable. The writer probably goes through a temporary file and a rename, which needs write access to the folder. That code still needs a look. What I want: if the target exists and is writable, rewrite it in place and truncate it, so a 500-byte leftover does not survive past the record. No temporary file may be left behind. A new file in a read-only folder, and a read-only file, must still fail with code 8 "Write Binary" and leave their contents unchanged.

The tests should pin down each of these. The conversion cases cover a lone CR, a lone LF, trailing bytes, and a comment that mixes a pair with a lone CR; each must come back with its values intact. A direct table covers `OnlyLineEndPairs`. For the FIFO test, a helper thread opens and closes the writing end now and then, so a read that does block ends with an empty file instead of hanging the test. That case should still fail the assertion on the error. The size cases are 1 MiB, 1 MiB plus one byte, and a sparse 2 GiB file. For the oversized ones the test also checks that the largest allocation stays under 64 KiB, which proves the file is never read.

The averaging test round-trips counts of 0, 1 and 13 and expects 10 for 0. The write tests run as an ordinary user and are skipped when that is not possible. The existing read-only test splits into a new-file case and a read-only-file case. A new test writes twice in place and counts the folder's entries afterwards.